Undoing an edit while another connection holds an exclusive lock on the layer's database fails, yet the edit still drops out of the undo history. It can then never be undone. After a failed undo, the history should be unchanged, undo should stay available, and a later undo should work.

Today undoNewestRow finds the newest undoStack row and deletes it first. It then deserializes the command and calls command->undo, ignoring what that returns, and reports success. If the layer's database is locked, the undo does nothing, but the history row is already gone. I want the delete and the undo to succeed or fail together. I'll wrap both in a savepoint and roll back to it when the undo throws or reports failure. Deleting only after a successful undo would also work, but a failed delete could then leave an already-undone command on the stack. The savepoint avoids that. For this, command->undo must report failure, and whether it already returns a usable result still needs a look.

Batch markers still count as undone. A command that cannot be deserialized is still dropped, because retrying can never bring it back.

The test adds two lines and takes an EXCLUSIVE lock through the fixture. It tries an undo, then releases the lock. It should check that both lines and both table rows remain, the undo history is identical, canUndo stays true, and canUndoChanged never fires. A second undo should then remove one line and leave the history equal to its first two entries.